Lookup hits currently carry their normal form and alias as owned strings, so every hit copies text that the index already holds. Scoring many hits per query wastes allocations. Hits should refer to the existing text rather than copy it, and the tests must still build and pass.

Today a LookupPair holds owned std::string data, and its optional alias is an std::optional<std::string>. HitScorer::compare takes that alias as a const reference to an optional string. When lookup hits become views (a string_view for the normal form and an optional<string_view> for the alias), compare should take std::optional<std::string_view> by value, and every caller that builds pairs has to hand over text that outlives them. In this test the hits are built from string literals, so spelling the alias as std::string_view("gizmo 12345") is enough. Literals have static storage, and a temporary std::string would leave the view dangling.

The other test files build expected pairs from std::string arguments in the own and via helpers. Those helpers need a store that lives as long as the test run. A static std::deque works because it never moves elements that are already in it. The test should still show the same result: two hits of one normal form with two values give four candidates, and each name is counted once.